The account list store has its own transaction-and-log-on-failure handling for writes, and other host stores probably repeat the same block. I want one shared way to run a database write in a transaction and log failures, so all stores behave the same and future fixes happen in one place.

Right now HostAccountListStore::store takes the connection from database_, opens a SqliteTransaction, runs the write callback, and commits. If a std::exception is thrown, it logs "Not stored (what): message" through console and marks the write as failed. After that it reloads, and it calls onDataChanged only when the write succeeded. That try/catch is generic, not specific to accounts, and other host stores probably copy it. So I'm moving it into a shared helper, writeOrLog, in HostWrite.h. It takes the database, the label and the write callback, and returns whether the write was stored.

The store method keeps doing the parts that really belong to it. It still calls reload() no matter the result, and it still fires onDataChanged only when the write succeeded. The helper must keep the same rollback-on-throw behavior and the same log text, and it should catch only std::exception, as the current code does.

Other stores that have the same block need a look so they can use the helper too. A test should check three things:
- a throwing write returns false, logs once, and leaves the data unchanged;
- a successful write commits and fires onDataChanged;
- reload happens in both cases.